In laser mode, real GRBL 1.1 switches the laser off on its own whenever a hold completes, by engaging the spindle stop itself. The next spindle stop toggle (0x9E) then lights the laser again at rest. Our fake GRBL device does not do this. It keeps the laser dark throughout a hold, and a single 0x9E there counts as engaging the stop. So a controller that sends the spindle stop into a laser-mode hold, expecting to switch the laser off, passes its tests while it would relight a real laser. The fake should behave the way GRBL does here.

Today in laser mode `laser_lit` returns false whenever `machine_state` is "Hold:0", whatever else is true. The 0x9E handling in a hold toggles `spindle_stopped` the same way in and out of laser mode: the first toggle engages the stop and the second restores it. The hold itself gets its "Hold:0" assignment in several places: a feed hold from Idle, a feed hold in Run with no deceleration time, `advance` when a Hold:1 deceleration ends, and an M0 program pause. None of them touches the spindle stop.

The cause is that GRBL in laser mode treats every completed hold as a spindle stop it takes on its own. I want that modelled in one place, so every path into "Hold:0" goes through a new `hold_complete()`. It sets the state and, in laser mode, sets `spindle_stopped` unless `spindle_out` is 5. I read 5 as the spindle already off (M5), where there is nothing to stop. The obvious alternative is to keep a separate laser-dark-in-hold flag beside `spindle_stopped`. I don't want that, because the point is that the next 0x9E restores the laser. Reusing the existing toggle state gives that without a second flag to keep in sync.

`laser_lit` in a completed hold then answers `!spindle_stopped && spindle_out == 3`. A toggled-back stop lights the laser in M3 whatever the motion mode, since the machine is at rest in the hold. M4 stays dark because its power follows motion and there is none. Outside laser mode `laser_lit` still returns true straight away, so nothing changes there. A hold that decelerates through Hold:1 takes the stop only when it reaches Hold:0, which matches the laser going out as the machine comes to rest. The M0 pause goes through the same function, so a laser-mode program pause also engages the stop.

Things still to check: whether the 0x9E path prints GRBL's restore message when it clears a stop the hold engaged, and not only when it clears one the user engaged. Also whether `cycle_start` clears `spindle_stopped`, so that resuming after a laser hold leaves no stop set behind. The comments on `override_byte`, `laser_lit` and the feed hold need to state the new behaviour.

Tests should pin down the following. In laser mode with M3 and S above zero, after a hold completes (from Idle, after deceleration, and from M0), the report shows no speed. A single 0x9E then shows the speed at rest. The same sequence with M4 stays dark. With M5 the hold engages no stop, so a 0x9E engages one, as it does outside laser mode. Outside laser mode the first toggle still stops the spindle. The controller's release tests lean on exactly this: in a laser-mode hold the release must not send 0x9E, and must leave nothing on.